Pressing Cancel in the filter's preview dialog while work is still running gives no measured response today. The plug-in has to wait for the worker's tile in flight before it frees the engine, so the window can linger on screen and the run can be slow to return. That is what a user feels as a hang. We need a benchmark that times both moments from the click on Cancel: the window disappearing and the filter run returning. It should cover work in the 100 % view and work on the thumbnails. The benchmarks should also be able to run on a real display when one is asked for.

The benchmarks in this file already time the preview dialog: the click on 100 % and a Refresh while rendering. They report the time to the settled picture and to the last thumbnail. None of them measures closing the dialog. Closing is where a held tile hurts most. The plug-in waits for the worker to leave the engine before it frees it. If the window stays up during that wait, the user sees a frozen dialog. The tests alongside now require the window to hide before the held tile is let go, for Cancel, Esc and the close box. A benchmark should show how long that takes under real load, not just that it happens in order.

I am measuring two durations from the same instant. The click time is taken just before the click on Cancel runs. The return time is simply msSince(click) after h.run(&PluginMain) comes back. For the hide time, I install an event filter on d->window() that stamps Clock::now() on QEvent::Hide. This catches the moment Qt delivers the hide. Polling isVisible() from the hook would be tied to whenever I look, so I prefer the event. The filter object is created just before the click, so an earlier hide cannot be recorded. I read it after the run and reset it there.

There are two kinds of work in flight, chosen by the benchmark's argument. In work 0, I click 100 % and let the loop turn for 200 ms, so the view's tiles are rendering. In work 1, I settle the view and thumbnails first, click Refresh, and then wait the same 200 ms, so thumbnails render from the final's tiles. The setup uses the same three-value quick-start script with dialog display as a fixed starting point. A lead time is only a guess at being mid-work, and a fast machine could finish early. So right before the click I record renderPending() or thumbnailsPending(). If nothing was pending, the round skips with an error rather than reporting a meaningless figure.

A few edge cases need care. The modal hook may see dialogs other than MyMFCDialog, so it casts and ignores the rest. The once flag keeps it from acting twice. Failed runSteps skip with the step's reason. The hook is cleared after each run, so the next iteration or benchmark does not inherit it. I report the mean and the longest value of each duration over five iterations. A single slow round is exactly the stall a user notices, so the longest matters as much as the mean. I divide by at least one so a skipped first round does not divide by zero.

setUpFolders currently forces QT_QPA_PLATFORM to offscreen, overwriting any value. Watching a real hide is worth doing on an actual window system. I will pass 0 as setenv's overwrite argument, so offscreen stays the default but a caller's setting wins. Any benchmark touching this file's UI probably still behaves the same offscreen, but I should check that none depends on offscreen specifically.

The correctness claim belongs in the unit test, not here. That test holds a tile on a latch and closes the dialog each of the three ways. It lets the tile go only once the window has hidden, or after a 30-second fallback. It expects the hide to have come while the tile was still held, and only one preview tile to have started. The benchmark then quantifies the same path: the hide time should stay small next to the return time, in both work cases.